When a track's file can't be played (missing, unreadable, or a format the player refuses), play should not get stuck on it or nag with a dialog. The file should be skipped as if it had finished, without counting as a play. A short note in the main window should name the skipped file, show its full path on hover, and go away by itself after a while. This should work the same for an album played in order, a playlist and a shuffled album. If the skipped file is the last one, play stops.

A missing sound device is a different case. It should still bring up the single error message at the first attempt, and the list should stay on that track rather than running through every file. A long run of unplayable files, as in endless random play over a library whose files are gone, must stop by itself rather than spin forever.

Today a file that fails to open probably ends in a message box or a dead stop, and the user has to click through it track after track. I want the end-of-track path to treat a file that cannot be opened like a track that has just ended: move to the next entry in whatever list is driving play. It must not touch the play count, so the rank of that song stays empty while the neighbours that really played get their count.

The hard part is telling a bad file from a broken output. If there is no sound device, every file will fail. Passing them over would sweep through the whole album and leave the user at the end with no explanation. So the failure needs a cause attached. A device failure keeps the single message the player already gives and leaves the list index where it was. Only a file-level failure is passed over. The backend used by these tests needs to be able to fake both conditions separately: one call marks given paths as unplayable and another turns the audio output off. If the fixture clock lacks these, I have to add them.

For the feedback I prefer a quiet note in the main window to a prompt, because the whole point is that play continues. The note gives the file name in quotes with "it cannot be played." after it, and its tooltip carries the full path so the user can go and find it. A timer hides it after a while. The tests fire that timer's timeout directly rather than waiting. If several files go by in a row, the note should say so once, with the count and the last name, rather than flicker through each one.

Endless modes are the trap. Random picks and a repeating playlist never run out of "next", so a library of vanished files would loop forever through passed-over entries. I cap a consecutive run. After 100 passed-over files play stops with a note reading "Passed over 100 files that cannot be played, the last "T099.mp3"." At that point the list index sits on the hundredth entry. A track that actually plays should reset the run. When the final entry of an album is the unplayable one, play stops as it would at a normal end: nothing is playing, Timer2 is inactive, and the note names that last file.

The same skip has to work in each mode that moves through a list. In a playlist, the first entry failing should land on the second and start it. In a shuffled album, a draw that lands on the bad file should take it out of the remaining shuffle list and go straight on to the next draw. Scripting the random numbers makes the test deterministic: Two is drawn first and passed over, One plays, and the shuffle list then holds one entry, Three, which comes up after One finishes.

The tests should pin several things. First, the index, URL and play state after the click on an album whose first track is bad. Second, the exact note text and tooltip. Third, the empty ranks of skipped songs beside the counted ones. Fourth, the stop at the last file. Fifth, the note hiding when its timer times out. Sixth, the playlist and shuffle cases. Seventh, the no-device case producing exactly one prompt with the index still 0 and the note hidden. Finally, the 120-file run stopping at index 99 with the summary note. Every case except the no-device one and the long run expects the prompter to have collected nothing.